Comparing a remote tree whose host can hash is slow. Each file whose content has to be checked costs its own `sha256sum` command on the host, so a tree with many small candidates pays a full round trip per file. Content comparison should need far fewer trips to the host.

Right now `RemoteSide::Digest` takes one relative path. When `HostHashes()` is true, it calls `hashOnHost`, which runs `sha256sum -b --` on a single quoted path and parses one hex line. It then issues an `Lstat` just to report bytes. The comparer calls this once per pending item, so latency dominates on a remote with many files.

My plan is to make `hashOnHost` take a vector of paths, quote them all into one command, and split the output on newlines. An escaped line starts with a backslash, which I strip. Each line must start with 64 hex characters, and the count must equal the number of paths. I will also override a new batch `DigestMany` on the side interface, keeping a per-file fallback over SFTP. `Digest` then becomes a one-element call to it.

The host path no longer reports bytes, so progress has to count files. The comparer must batch pending items to benefit.

Tests should pin several things: digest order across several files, names containing a newline, a count mismatch that fails, an empty batch returning empty, and the SFTP path still hashing each file.